While the log courier tool runs, the main trading application and the updater can still start, because the tool only checks the product's marker and never holds it. The tool's run should make the product read as busy to them. Tool instances from several installations of the same product must still be able to run side by side.

Today InstanceMarker always takes its file with flock LOCK_EX | LOCK_NB, so every holder is exclusive. CLogCourierApp::InitInstance only asks IsHeld on the product ID and holds just its own installation's marker. Nothing blocks the main application or the updater while the tool runs. Holding the product marker exclusively in the tool would fix that, but it would also lock out the tools of other installations. What I want is a reader/writer split, and flock already gives me that with LOCK_SH. So I add a Hold setting (Alone or Shared), stored in hold_. The constructor defaults to Alone, so existing callers keep their behaviour, and TryTake picks LOCK_SH or LOCK_EX from it. When LOCK_SH fails with LOCK_NB, the cause is an exclusive holder, and the existing AlreadyExists path already reports that.

In the tool, I replace the IsHeld probe by taking the product marker shared. If that returns AlreadyExists, it means the application runs, so I drop the guard and raise the application. On every exit path I also release the product guard. The tests need to pin down several things. Two shared holds coexist, even when the names differ in case. IsHeld sees a shared hold. An exclusive hold is refused while any shared holder exists, and after the shared holders release, the exclusive holder's TryTake succeeds. A shared hold is then refused beside that exclusive holder. In the tool test, the product reads as held during the run and as free afterwards.